The generator keeps its own private copies of the xBase string helpers: left, right, substring, space, replicate and left/right padding. These duplicate the shared text helpers that already live in the core library, so there are two implementations that can drift apart and two sets of names to learn. The generator's log, report naming and XML date code should use the shared helpers. Output must stay byte-for-byte the same.

The log file code builds its lines with the generator's own helpers. PadLeft, given a string fill, zero-pads day, month and year. It also space-pads the error code to 4. PadRight and SpaceText indent the description pieces to kLinePad. The core text header already has padl, padr and space, and they do the same job, so I can remove PadLeft, PadRight, SpaceText, LeftText, RightText, SubText, TextFrom and ReplicateText from tools and switch every caller over. The callers include the report file naming, PostCode and XmlDateTime. The tools header then keeps only what core lacks, such as TrimText, SplitText and ReplaceAll, and it gets a comment that says so. Using core's one-char fill argument is cleaner than the string fill, which only ever read its first byte. Where the fill was a space, I drop it and rely on the default.

The behaviour has to match exactly. Over-long input must be cut to the width keeping the first bytes, as the old PadLeft did, and core's padl("1000", 3) giving "100" confirms this. A count below 1 must return empty. The one-argument substr must act like TextFrom, including a start past the end. Other callers of the removed helpers may still exist in files I have not touched yet. The build will show any I missed. Tests should pin down zero padding like "007" and padr with a custom fill. They should also cover substr with start 3 and count 2, a count past the end, and a start past the end. A negative count for right is worth a test too.